This test file doesn't match what the project's code formatter produces. In the StepReports and YieldPacer test tables, the trailing comments are aligned by hand and don't line up the way the formatter wants, and one table is laid out differently from how the formatter would arrange it. As a result, every run of the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file in its formatter-clean form, with the tests and their expectations exactly as they are.

The test tables are aggregate initialisers with one case per line and a trailing comment explaining some of the cases. In the YieldPacerTest tables the comments were padded by hand. In the slow-passes table the first three comments sit a column further right than the formatter would put them. In the quick-steps table the second and third rows' comments are pushed well past the first row's. The StepReportsTest table lists its seven cases one per line. The formatter packs some of those short entries onto shared lines instead and aligns the surviving comments into one column. None of this affects behaviour. It only means the file is never stable under the formatter.

I'm going to take the formatter's output as it is. I won't hand-tune the layout, and I won't wrap the tables in a formatting-off region to keep one case per line. Exemptions spread and have to be maintained by hand, and the point is for the formatter to own this file. The cost is in the StepReports table. The "taken as 1" comment now ends a line that holds both the {1, 4, ...} and {0, 3, ...} cases, and it belongs only to the second. The {-7, 2, ...} and {4, 10, ...} cases keep their own lines and comments. The {4, 8}, {256, 3} and {5, 1} cases now share one line, still without comments. I accept that slight ambiguity, since the values themselves say which case the comment is about. In the YieldPacer tables only whitespace before the comments changes.

The thing to check carefully is that every field of every case is preserved byte for byte: every, count and due, and the timing and percentage columns. A reflow must not drop or reorder anything. No new test is needed. The existing tests should run unchanged, and running the formatter again on the file should leave it untouched.